The fake cloud server used in tests always sends its whole answer in one write. So there is no way to test a download that arrives slowly but keeps delivering. The client's time-out is being changed to fire on silence, not on total time, and that needs a test. Tests should be able to ask the fake server to send an answer in fixed-size pieces with a pause after each one.

Right now `write()` in the connection hands the whole `answer` string to a single `asio::async_write`. When that finishes, it shuts down the send side and closes the socket. The Reply struct is gaining `pieceBytes` and `piecePause`. The connection needs to copy both from the reply next to `answer = format (reply)` and honour them. I'll make `write()` call a `writeFrom (offset)` that writes `min (pieceBytes, remaining)` bytes, or everything when `pieceBytes` is 0, so existing replies behave as before. If the write succeeds and bytes remain, it arms the connection's existing `timer` for `piecePause` and continues from the new end. Otherwise it falls through to the same shutdown and close. Reusing the timer that the delay path already uses avoids a second timer member. That is fine because the delay has already elapsed by the time writing starts.

Edge cases: a write error or a cancelled timer must stop the chain rather than loop. Capturing `shared_from_this()` keeps the connection alive across pauses. A test should check that 6 × 16384 bytes, sent in 16384-byte pieces with 500 ms pauses, complete against a 2 s time-out, with the full body received.